The per-call record the dispatcher hands to the operator holds only the operation name, its outcome and its duration. That is enough for counters but not for an audit trail. The operator needs to know which connection a call came on and what it touched, such as files, byte counts, target and any shortfall, so that file operations can be audited.

Today TROCallRecord carries string views for the operation and the outcome plus the elapsed seconds. The operator's handler can count calls but cannot say where a call came from or what it acted on. The service operations are starting to note their paths, byte counts, target server and silent shortfalls through a per-call notes object, so the record has to carry those notes out to whoever handles it. It also needs the transport the call arrived on, so an audit entry can name the connection.

I am adding two non-owning pointers, one to the IROTransport and one to the TROCallNotes, both defaulting to nullptr. Copying the notes into the record would be the other way, but it would cost a copy on every call, and the notes are only read while the record is handled. So I widen the comment to say the references are valid only during handling, the same as the existing string views. Handlers must accept null for either pointer. A call that never named an operation, or one whose operation noted nothing, probably has no notes. The dispatcher still needs a look, to see where it fills the record and whether the notes outlive that handling. A test should check that a handled record carries the right transport and the notes the operation set. It should also check that the notes are present on a failed call, not only on a successful one.